When the data folder or the database file is not writable by the user, a second launch can run beside the first instead of finding it, and a read-only database file can still get a lock file, -wal or -shm made next to it. I want one owner to hold in both cases, with nothing created beside a file the user may not write. Tests for this must pass under root as well, where ordinary permission checks do not apply.

This test file defines a helper class, WithoutFileRights, that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective capability set through capget and capset, and restores them in its destructor. It also pulls in linux/capability.h and sys/syscall.h for that purpose. The new single-instance tests, for a read-only folder with no lock file and for a read-only database file, need the same helper. Copying it into a second test file would leave two versions that can drift apart. So I am moving it into a shared test header next to withFileSizeLimit, and taking the two includes with it. That header also needs unistd.h.

In this file I am removing the class and both includes. Then I have to check that nothing else here still uses a symbol from those headers. The tests that use the helper stay as they are. If the capset call fails, the helper does nothing. The new tests handle that case with a probe write and QSKIP, because a probe that can still write means permissions are not being enforced.